When a file contains a NUL byte, the converter refuses it and just reports the result, even though the byte may mean UTF-16 text without a byte-order mark rather than binary data. Only the user can tell which. Before giving up, the dialog should ask whether to convert the file byte by byte anyway. No should be the default and should leave the file as it was, with no further message. Yes should run the conversion again in that mode and report as usual. A cancelled conversion should not ask.

Today OnConvert builds a ConversionJob, and the worker always calls convert_file_with_progress with kModeDetect. When the job finishes, OnConversionDone takes its Result, drops the job and hands the result to Report, so a kConvertBinary result just produces the normal report. To offer a retry, the job needs to carry a ConvertMode. I also want a way to copy a finished job into a new, unstarted one in another mode, so the dialog doesn't have to keep the style, backup flag and name around separately. I'll split the start-up half of OnConvert into StartConversion so both the first run and the retry go through the same busy-window path.

In OnConversionDone, I move the job out of m_pJob before asking, because the copy is made from it. I ask only when the result is kConvertBinary and the job was not cancelled, which is why ConversionJob needs a Cancelled accessor. The question uses MB_DEFBUTTON2 so Enter means No. After No I return without calling Report, since the file is unchanged.

The message box runs a modal loop, so a posted convert command can start another job while the question is up. StartConversion therefore returns early if m_pJob is already set. Because StartConversion takes only a job, m_strConverting has to be set in OnConvert, not after a successful start. Tests should cover answering No on a file with a NUL byte, which must leave the file byte-for-byte unchanged. They should cover answering Yes, which must convert around the NUL. They should check that No is the default button, and they should run a UTF-16LE file with a byte-order mark through unasked.